Several server windows each define their own private helpers for converting between std::string and QString as Latin-1. Some places instead call toLatin1 by hand or use the UTF-8 conversions. Text handling should follow one shared Latin-1 convention so that chat, menus and file names cannot drift apart.

This file keeps its own Q in an anonymous namespace, built on QString::fromLatin1. Button1Click converts the chat edit's text with toLatin1().toStdString() inline. The other server files carry copies of the same helper, and some also have an S. A few spots, such as the QUrl built from WebBaseUrl, go through fromStdString or toStdString, which are UTF-8. So the encoding depends on which file you are in. I want every server window to include the shared platform Latin-1 header and pull in platform::Q and platform::S with using-declarations. That way the existing call sites keep their names and only the local definitions go away. Here that means dropping the local Q, leaving the anonymous namespace empty, and sending Edit1's text through S.

I keep the using-declarations rather than qualifying every call, which keeps the edits small. The shared Q must match the old fromLatin1 behaviour, so nothing changes in this file for pure Latin-1 text. What S does with characters outside Latin-1 needs a look. A test should round-trip accented Latin-1 text such as "é" through S and Q, and check that an empty chat entry still returns early.